The source formatting is inconsistent. Include lists are not alphabetical: resource and colour headers sit out of order. Short `if` statements keep their bodies on the same line, while elsewhere they go on the next line. Several calls, initialisers and lambdas run well past the line width the rest of the code keeps to.

I want the about box and the other touched files brought into one consistent layout, with no change in behaviour. Reviews should then show only real changes, and the code should read the same everywhere.

The about box file works, but its layout is uneven. Its include block lists "res/resource.h" before "colors/colors.h" and "framework/placement_win.h", so it is not sorted. The guards in the destructor, `OnFinalMessage`, `DoDataExchange`, `OnInitDialog` and `OnCommand` put the statement on the same line as the `if`. The `SetWindowPos` call and the `POINT` initialiser in `OnAddress` are single lines far longer than their neighbours. The note window source, the open-notes lock code and a test file have the same habits: one-line free functions, one-line ifs, and long calls and comments on one line.

There is no bug to fix. I want a mechanical pass, applied the same way across files, rather than touching up this one file by eye:
- Includes are sorted alphabetically.
- Every `if` body moves to its own indented line.
- Long argument lists wrap and line up under the opening parenthesis.
- Free functions whose body does not fit get expanded.

I add no braces and rename nothing, so the diff stays purely about layout and the statements stay exactly what they were.

The one edit that could matter is the include order. Moving "res/resource.h" after "framework/placement_win.h" only works if that header does not rely on resource IDs being defined first. I think that is unlikely, but a build will confirm it. The same goes for "colors/colors.h" moving up in the note window source.

The rest is whitespace: splitting single-statement `if` bodies onto new lines, or wrapping `SetWindowPos` and `SendMessageTimeoutW` arguments, does not change what the code does. The comments above the capture handling and the `STN_CLICKED` early return stay as they are. In the test file the formatter wraps the trailing comments on `kFail` and `trail` awkwardly. That is acceptable for a style pass, though those comments may deserve to move above the declarations later.

Nothing else needs a code change. Any other files the same rules would rewrite should get the same pass at once, so the tree is uniform afterwards. No behavioural test applies, because the about box must still centre on its owner, close on an outside click and swallow the pieces' click notifications exactly as before. What should hold this in place is a formatting check over the sources that reports them clean, together with a full build and the existing test run passing unchanged.